The interrupted-save tests assume every key in the settings schema is written by the program. The schema now also lists a key the installer owns and the program never writes. These tests should seed, write and check only the program's own keys.

Right now the helper that keeps rewriting the file walks settingsSchema() and calls GravaIni for each entry, alternating between the old and new generation. On the test side, startingFile() builds the seed text from the same list, and checkEveryKeyOldOrNew() fails unless each key reads back as its old or new savedValue. The schema now carries a writtenByProgram flag, and the sysdba password row has it off. If these loops keep using the full schema, the helper would write a key that the real program never touches. The check would also demand an old/new value for it, and savedValue probably has nothing meaningful to give for that key.

I switch all three loops to programKeys(), the program-written subset. I use that one accessor instead of filtering on writtenByProgram in each loop, so the seed, the writer and the check always agree on the same set. The window-state test now lists controls through controlBindings() instead of the schema, and rMySQL is named explicitly there. The test pins down that each key the program writes always reads back fully old or fully new. A separate check that the installer's key survives a save untouched could be worth adding, but that still needs a look.